The map-screen tests still drive the game through temporary test-only switches. They set "game over" and "scenario editor" through a boolean running-status setter and an editor flag, and they check keys and clicks by counting recorded dialog calls. Those placeholders are being retired, so the control-bar tests should use the real game-phase and editor-mode state and should not depend on the dialog-call log.

The control-bar test loops over kinds of game. For each one it sets "over" with SetRunningGameStatus(c.over) and the editor with SetScenarioEditActive(c.editor), then resets both to 0 at the end. The next-unit check test also clears MapDialogCalls() before it runs. These calls come from placeholder headers that the shared map-screen fixture and the other dialog tests are dropping in favour of the model and flow headers. Once they are gone, this file will no longer build. I am mapping "over" onto SetGamePhase(c.over ? kGamePhaseOver : 0) and the editor onto SetScenarioEditMode, because that is the real state the bar width and button sets read. I am not keeping a boolean shim, since that would only carry the placeholder forward. In the loop, both settings are set again before Enter runs for each case, so state from one case does not carry into the next.

The MapDialogCalls().clear() in the next-unit test is dead now that nothing records dialog calls. What that test checks is the button's enabled state, so removing the clear leaves it unchanged. The fixture's SetUp already resets phase and editor mode. The width and button-set expectations stay exactly as they are, so the test still pins down the same behaviour through the real state.